When two instances run at once and both write a time portrait or an encypherage sheet to a file of its own, both can pick the same file name and mix their output in one file. Each instance should get a file of its own. If the file cannot be written, the notice should also give the reason when a lock could not be had.

Today decyph_one_date__output_encyphrage calls decyph_one_date__encyphrage__prep_path and then append_to_file, with nothing held across the two steps. Between choosing a free name and writing to it, another instance can choose the same name. The portrait output has the same gap. The fix is to choose the name and write the file while holding an exclusive claim on the portraits folder. A second instance then waits, and after the first file exists it picks the next name, such as "-(1)". I am putting the claim, the choose-and-write step and the failure notice into one shared helper, write_portrait_file. It takes the path chooser as a callable, so the portrait and the encypherage share it instead of each doing its own locking.

On failure the helper shows file_stat_notify with the label, the same as before. It then adds lock_failure_reason_notice, so a claim or lock that could not be had is reported with the system's reason. It returns an empty path, and the caller returns 1 the same way it does now. An empty path from the chooser still counts as failure. Tests should cover two cases. First, a forked writer that is blocked while the test holds the folder claim must leave the test's file alone and write to the "-(1)" name. Second, when every lock fails, the notice must be followed by the reason and no file may be created.